Report numbers such as quantity tick labels and log-scaled plot positions come from the platform's libm pow and log10. These can round differently across compilers and operating systems, so the same data can give different report text. The reports should come out identical on every platform.

In this file, quantityLabel turns a decade power into a label with std::pow(10.0, power). log10Quantity maps a positive finite quantity to std::log10 and anything else to NaN. Both values reach text: the label directly, the log value through tick placement. Standard library transcendentals are not required to be correctly rounded. A one-ulp difference in pow(10, k) can change a formatted label or push a value across a decade boundary, so reports can differ between machines.

The fit code already has a portable math header, fit/portableMath.h, with pmath functions. The sibling report files (plots, svgPlot, readableNumbers, numberText, quantDetail) are moving to it as well. I include it here and swap pow and log10 for pmath::pow and pmath::log10. I leave std::isfinite and std::nan in place, since they are exact. The guard still returns NaN for zero, negative and non-finite input. A test should check that quantity labels for whole powers such as -2 and 6 give "0.01" and "1e+06", and that log10Quantity of exact powers of ten returns exact integers.